Today every REQ_UD2 for a meter reads its records afresh from the meter's Modbus slave while the M-Bus master waits. That is slow, and a slow slave can hold up the answer. Users want an optional MaxAge attribute on a Device, in seconds and at most a day. A meter that has it should be read in the background and answered from memory. When its values are older than MaxAge, the answer should set the status byte's temporary-error bit.

The Gateway struct holds everything the request handlers share: the Modbus line, its single ModbusTransaction, the M-Bus port and time-out, the meter model, the selection, and the buffers. Nothing in it can keep a meter's last readings, so REQ_UD2 can only read afresh. I'm adding a BackgroundReads member, probably defined in a new snapshot header. It holds the meters' snapshots and belongs in the one process-wide Gateway, passed explicitly like everything else, and not in a global. The loader already gains MaxAge with kLongestMaxAgeS, and a meter gets maxAgeS, where 0 means read afresh. The status-byte constant for temporary error exists too.

The main constraint is that there is still only one transaction on the Modbus line. A background read and a request being served must never use it at once, and I'll state that on the field rather than add a second transaction. Tests should cover several cases. A meter with MaxAge is answered from its snapshot without touching Modbus. A stale snapshot sets bit 10h. A meter without MaxAge still reads afresh. A request arriving during a background read never overlaps it on the line.